The export tests for the guest sheet and the account sheet each carry their own copy of the set-up that catches the URLs the program would open on the desktop. Each test class installs a handler in init, keeps the previous one, and puts it back in cleanup. The two copies are identical, and more export tests are likely to need the same capture. The setup should live in one shared test helper. Separately, the guest sheets export test should save a screenshot of the export window with its rows filled, as the other window tests already do.

Today GuestExportTest and AccountExportTest each hold a QList<QUrl> named opened and a Desktop::Handler named previousDesktop. In init they clear the list and call Desktop::setHandler with a lambda that appends each URL, and they save whatever handler was there before. In cleanup they restore it. The assertions then compare opened with the expected file URL, or check that it is empty when nothing should have been opened. Because this file calls Desktop directly, it has to include the Desktop platform header.

Nothing in this is broken. The trouble is that the same eight lines sit in two classes, and every new export test would copy them again. Because the capture and the restore are separate steps, one of them can be forgotten. A capture that takes the handler when it is built and puts the old one back when it is destroyed ties the two steps together. I'll write it as OpenedUrls in the support folder, next to Grab, TypeText and WithDialog, with a public urls list.

Each class then holds a std::unique_ptr<OpenedUrls>. init makes a fresh one and cleanup resets it, which restores the earlier handler. I use a pointer because a plain member would live as long as the QObject test class, which spans every slot. Qt Test calls init and cleanup around each test function, so building and resetting there keeps the per-test lifetime the current code has, and each test starts with an empty list. The order also stays the same: the handler goes in before the test body runs and comes out after it ends.

The assertions become opened->urls in three places. The first is the data-driven open-it check in the guest test, where the list holds one URL or none depending on openIt. The second is the account test that expects the written file to be opened. The third is the failed-write account test that expects nothing opened. The Desktop include goes, and the support header comes in. The helper needs a header and probably a matching source, and the test build has to pick them up, which I still have to check. I'm also removing a stray blank line before the namespace close.

While I'm in the file, the guest test that checks each sheet row against cells(r + 1) should save a grab of the filled window before it presses export. I'll call saveGrab under the name frmExpClienti_schede and wrap it in QVERIFY, so a failed grab fails the test instead of passing silently. It goes after the row comparisons, so the picture shows the grid the test has just verified.

The URL expectations themselves do not change, so the existing checks pin down the behaviour. Exactly one URL, the file's local URL, is opened when the user agrees to open it or when an account is exported. No URL is opened when the user declines or the write fails. What the helper adds is a guarantee that the handler is back in place after each test, so a later test never finds a leftover capture.